The Wine-based payload tests pack installers whose definition is just 4000 bytes of repeated filler text, not a real definition. So nothing that depends on the definition's contents can be checked end to end, and the integrity setting is one of those. The tests should build installers around a genuine definition that agrees with the pack flags and with external-data packing. There should also be coverage showing how each integrity mode behaves under Wine: an untouched engine, an engine with one byte changed, and installers without a signature. These behaviours are user-visible and currently untested.

Today `Sample` fills `input.definition` with the string "Corvantis " repeated 400 times and sets only the flags, the file sizes and an 11-byte stream. External data is switched on afterwards, in the good-installers test, by setting `input.externalData`. The stub only ever receives filler where the definition belongs. The existing cases pass because the exit code does not depend on the definition, but any behaviour driven by a definition field cannot be reached. The integrity mode lives in `definition.pages.integrityMode`, so it is one of the things that cannot be reached.

I want `Sample` to produce a real serialized definition. The test support already offers `test::MinimalDefinition()`, and `WriteDefinition` serializes with the pack flags, so I build from those instead of hand-writing definition bytes. The flags have to go to `WriteDefinition` as well as into `input.flags`, because the serialized form probably depends on them, for example the Blowfish case. External packing appears in two places: `definition.externalData` and `input.externalData`. If only one of them is set, the two could disagree. So `Sample` takes an `external` argument and sets both, and the good-installers loop passes `c.external` rather than patching the input afterwards. If serialization fails, `EXPECT_TRUE` reports the error text, and the test still returns an input whose failure will be visible. Default arguments keep the existing callers of `Sample` unchanged.

The new `IntegrityModes` test runs each case with `/silent` and a 60-second limit, and fails at once if Wine times out, since that means a box was shown. Mode 1 with the engine as built should exit 0. Mode 1 with one engine byte flipped at file offset 0x400 should exit 2. Mode 0 with the same damage should still exit 0, which shows the mode really gates the behaviour. Modes 2 and 3 on an unsigned build should exit 2; their case names carry the codes 1001 and 1101. The damage hook goes through the existing `WriteInstaller` damage parameter, which can be null.

Offset 0x400 is probably inside the engine image and outside the payload section, but I still need to confirm that against the writer's layout, so that the byte change touches only the engine. I also need to look at how the stub reads `integrityMode`, to be sure `MinimalDefinition` leaves every other field valid for a silent run.